The job runner test file does not match the project's formatting style. The `<thread>` include sits out of alphabetical order among the standard headers, and a short lambda is spread over several lines where it fits on one. The file should pass the formatter cleanly so format checks stay quiet and future diffs stay small.

Right now the standard includes in this test file run atomic, cerrno, chrono, thread, cstring, memory, string. That is not sorted, so a formatter with include sorting would reorder it. In AnUnansweredRadioRequestEndsTheJob, the lambda assigned to `settings.port.create` only returns `std::make_unique<SlowPort>(port)`, yet it is split across three lines. Joined, it fits within the line limit, so the formatter would probably collapse it.

I only want to apply what the formatter would produce: move `<thread>` after `<string>` and put the lambda on one line. Nothing else in the file changes, and behaviour stays the same. Moving an include within the same block does not affect compilation. No new test is needed. The existing tests should still build and pass, and running the formatter over the file again should produce no further changes. Other files may need the same cleanup, and I still need to look at those.